This test file does not match the project's formatting style. Many lines run well past the column limit: the QTest::newRow data rows, the long QVERIFY and QCOMPARE calls, the chown checks and the setgroups/setgid/setuid chain in the child-process modifier. Two trailing comments on addColumn lines are padded by hand into a column. The file should look exactly as the project's formatter would leave it, with no change in what any test does. That keeps it readable in side-by-side review and lets a format check pass cleanly on the whole test suite.

Right now the file was written with no regard for width. The data functions put each row's name and every column value on one line, and so do location_data, storedText_data and damagedFiles_data. Statements such as the regular-expression check in scoreRoundTripWritesOneExactLine, the expected file contents in twoWritesLeaveOneLine and the standard-output comparisons in readOnlyPlaces and fullDisk are each a single long expression. In symbolicLinkIsWrittenThrough_data, the comments after the "lien" and "enChaine" columns are padded with extra spaces so they line up. None of this is wrong for the compiler. It just differs from what the formatter produces, so every later edit near these lines would pull in unrelated reflowing.

The fix is to take the formatter's output as it comes and not hand-wrap things to my own taste. Hand-wrapping is tempting in some places. The formatter splits pairs of adjacent string literals, like "score" << "1234567", onto two lines even though they would fit on one. It also breaks a QVERIFY chain into .match(...) and .hasMatch() on their own lines, and puts the trailing 0 of a chown QCOMPARE on a separate line. Those results are not prettier than a manual layout, but any manual layout would be undone the next time someone formats the file, and a check would flag it. Being able to run the formatter again without any further change matters more than how any one line looks.

The same applies to the aligned comments. The formatter collapses them to a single space before the //. I will accept that rather than add an off/on guard around two lines for cosmetic alignment.

What must not move is the meaning. Each data row keeps the same name, the same column values and the same order. Binary-operator chains such as "[Sub1]\r\nHS_10x10_USER=" + chiffre("Ann") + ... only gain line breaks between operands. The string literals themselves, including the \r\n sequences and the regular expression, stay byte-for-byte identical. The ternaries ecrit ? QByteArray("7") : QByteArray(NON_RENSEIGNE) stay intact as well. In the lambda passed to setChildProcessModifier, the condition keeps its left-to-right short-circuit order of setgroups, then setgid, then setuid, with _exit(99) on any failure. Only the line break moves. Adjacent literals are kept as separate << operands, not merged, so the row data is unchanged. I will look over the reformatted rows to be sure none got concatenated by accident.

The sibling test files, the cipher tests and the interrupted-writer test, get the same formatting pass so the whole test directory is consistent. The interrupted-writer test also gets a real logic change in how it records the values from before a kill. That should be reviewed on its own merits and not hidden among the whitespace.

No new test is needed, since behaviour is unchanged. The check is that the file still compiles and every test and data row runs with the same names and outcomes as before. A formatter dry run over the file should then report nothing, so later changes to these tests show only their real edits.